Today the shell library's filter matches only the Japanese name and the English name, so someone who types a Japanese shell name in Latin letters, such as "kiku" or "botan", finds nothing. Thumbnails are also the whole picture shrunk, so the effect itself looks small. The library should find shells by their romanised name as well, and its tiles should show the effect cropped and filled.

Right now each Entry in ShellLibraryModel holds `name` (in the interface's language) and `otherName` (the other language). SearchRole hands the filter one string: the two names joined with a newline. The shell files can now carry a romanised reading (NAMEROMAJI). Shell exposes it as `romanisedName`. I add a `romanisedName` field to Entry, filled in readEntry next to the other names. For a file that fails to read, it stays empty. I also change SearchRole to return a QStringList of all three names instead of one joined string. The matcher, which now ranks the best match first, can then score each name on its own. It no longer has to search a newline-joined blob, where a match could run across the boundary. The romanised name may be empty, so the matching side probably needs to skip empty entries. Whoever consumes SearchRole has to be updated for the new type.

For the icons, thumbnailIcon first crops the image to the effect square and then scales it to kIconSize. I update the comment to say so. Tests should check that "kiku", "botan" and "yanagi" put the right installed shell first. Typing a Japanese name like "リング" should still work.